On PostgreSQL, a database made before the calculation tables had their page-fill setting gets it added at the next start. That means altering the tables. A workstation whose login has table access but does not own the tables cannot alter them, so its start-up schema step would try and fail. This should not block that workstation. It should start as it did before and leave the setting to the next start of a workstation whose login owns the tables. The setting only saves the server work, so missing it for a while is harmless.

Right now the PostgreSQL schemaObjectsQuery lists every ordinary table in the current schema along with its reloptions. refreshObjects then emits an ALTER TABLE … SET (fillfactor = …) for each table missing its page fill. schemaIsCurrent and ensureSchema both run off that list, so which login connects makes no difference. Only a table's owner, or a member of the owning role, may run ALTER TABLE. A plain user with SELECT, INSERT, UPDATE and DELETE would be told the schema is out of date and would then get an error when ensureSchema tries the ALTER.

I'd rather not wrap the ALTER in error handling or check privileges statement by statement. The simplest fix is to drop from the list the tables this login cannot alter, by adding pg_has_role(c.relowner, 'USAGE') to the query. A table owned by someone else then looks the same as a current one to that login. schemaIsCurrent reports true and ensureSchema returns nothing. The owner's login still sees the table and still gets the ALTER. Since the fillfactor affects only rows added later and rewrites nothing, putting it off does no harm. The comments on the query and on refreshObjects should say this. I should probably still check that nothing else uses this query expecting every table.

For the test, calculationRowsKeepRoomOnTheirPages needs a second login. I'll create a uniquely named LOGIN role through the "postgres" database before the test database is made, so it is dropped after that database, and swallow errors on the drop. I grant it the four table privileges and reset the fillfactor. Connected as that role, schemaIsCurrent must be true and ensureSchema empty. The owner must still see the schema as outdated and get exactly the one ALTER statement.